Several GTK window tests each carry their own copy of the same walking code. One copy finds the page's web view among the toplevel windows. Another closes every window. Others list a container's children or write out the same module-script page. These copies can drift apart, so the tests could disagree about which window counts as the page's window. The tests should share one definition of these lookups so they behave the same everywhere.

In this test file, main_view walks gtk_window_list_toplevels itself. For each window it checks the bin child, and if that child is a container it also checks the child's children for a WebKitWebView. The last match wins. close_windows walks the same list and calls gtk_window_close on each window. The shared WindowApp test helper already has view_of and window, which locate the page view with slightly different rules: view_of only descends into a GtkBox, not any container. The host-window test and the menu, origins and dialog tests repeat the same GList loops.

I'll keep main_view and close_windows as thin wrappers. main_view forwards to WindowApp::view and close_windows forwards to a new WindowApp::close_windows, so the snapshot code calling them stays untouched. The rule for "a window with a page" then lives only in view_of. The content lookup now requires a GtkBox, but the comment says the content is a box holding the view under a menu bar, so that should match. The boot-road test in this file should still find the view and produce its PNG. Closing still closes every toplevel, tooltips included. I also add helpers for toplevels, a container's children and the module page, and switch the other tests to them.